Putting an edited picture back rewrites the whole file, and that rewrite is too blunt. The new file can lose the original's POSIX ACLs and extended attributes, or pick up the folder's default ACL. A sparse disc image can come back with its holes filled in. An append-only file is not told apart from other write failures. A stop request has no clean answer. Refusals name an outcome but not the reason, such as how much space is needed and how much is free. A dry run also misses refusals it could find before writing. In every refusal or failure, the file must stay byte for byte with nothing left beside it.

The rewrite works on a copy. TempFile makes a hidden file named after the target, with a random six-character suffix, in the same folder, created 0600 with O_EXCL. CopyInto then fills it in one of three ways: a FICLONE clone, a copy made by the kernel, or a copy through a small buffer. Before copying it compares free space from fstatvfs against the size plus kSpareBytes. The copy is patched, sealed, flushed, read back and renamed over the target. Nothing in that path carries across ACLs or extended attributes, which is probably why a default ACL on the folder leaks into the result. The fallback copies probably write every byte, so they allocate blocks over the holes. The outcome is a bare RewriteOutcome, so a message can say "no space" but not the numbers or the errno.

I want to split this into two parts. File copying goes in one place (file_copy), and the replacement file goes in another (replacement_file). The replacement file should prefer an unnamed file in the target's folder and only give it a name at the end. That removes the window in which a hidden name sits beside the user's file. Without root, the unnamed file gets its name through /proc. When the folder's file system cannot make unnamed files, the named hidden file stays as a fallback. The RewriteFault::kNoUnnamedFile fault forces that path so both paths get tested. The copy itself has to skip holes rather than write zeros. The test runs it unprivileged and with kNoReflink, so a clone cannot hide the problem.

After the copy, the ACL and the user attributes have to be copied onto the new file. Failing to copy them is a refusal of its own, kAttributesNotCopied, which carries the errno text. Replacing the file silently without them would be worse. Append-only files get their own outcome, kAppendOnly. A stop request, through RequestRewriteStop and ClearRewriteStop, yields kInterrupted and leaves nothing behind. A RewriteReport filled by the rewrite lets RewriteMessage print the reason: bytes needed against bytes free, and the strerror text for write failures. A separate CheckRewrite runs the same refusals without writing, so --dry-run can report no space. Failures that only appear while writing, kWriteFailed and kCheckFailed, are beyond it and should pass the check as kRewritten.

For the edge cases, setting chattr +a needs privileges the test may lack, so that case is passed over with a note rather than failed. The flag has to come off before the byte comparison, or the cleanup cannot happen. The stop flag stays set once requested, so each stop case must clear it afterwards. Otherwise it leaks into the next case. The ACL test sets a default ACL on the folder on purpose, so a missed copy shows up as a getfacl difference. It skips when setfacl is absent or the file system refuses ACLs or user attributes.

Outside this file, the finder needs clear messages for a missing FILE, a folder given as FILE, dry-run no space and append-only. The benchmark should compare a sparse rewrite against cp --sparse=always. The tests also need helpers: SetAppendOnly in the sample builders, and RunCommand, ShellQuote, OpenUpForOthers and RunUnprivileged in the test support. Those probably still need writing or a look.

The tests should pin down several things. Every refusal leaves identical bytes and the same folder entries, after both the check and the rewrite. The check agrees with the rewrite except for failures that happen while writing. Each message contains its reason. getfacl output is unchanged and the attribute is kept, on both the unnamed and the named path. Finally, a 40 MiB sparse file takes at most 64 KiB more space by du and still equals the expected bytes with the edit applied.